Test fixtures each reset the session-wide globals by hand: the active document, active project, project list, compiler list, active compiler and default compiler. Each one clears a slightly different subset, so state can leak between tests. Every fixture should reset the same complete set from one shared place.

In this window fixture, close() deletes the main window and then clears six globals one at a time: gActiveDoc, gActiveProject, gProjects, gCompilers, gActiveCompiler and DefaultCompiler. The main-window fixture's TearDown runs the same six. The document-files fixture clears only the project list and compiler ones, and the splash test clears only gCompilers. That drift is the problem. A test that leaves an active document or project behind can quietly affect the next test, and new tests such as the code-explorer fill count in the workspace tests depend on a clean start.

I'll put the reset behind one shared support routine, ForgetSessionGlobals, and call it wherever these blocks sit now. That lets this file drop its direct includes of the compiler and project headers. Keeping the list in each fixture would let it drift again. I still need to check that the shared routine covers all six globals and is safe when some are already empty. The splash and document-files tests should still pass now that they clear the fuller set.